The result grid's widget tests have grown heavy. They check every cell's text, the size, name and date sort orders, and many fixed data details. All of this runs through a real grid and simulated mouse clicks. Much of it is probably better pinned by the plain, non-GUI tests of cell texts and of the model, so the grid tests repeat it at the cost of speed and clarity. The grid tests should cover only what the grid itself adds: cell alignment, header clicks that sort and flip, the sort glyph, selection and hidden rows that follow their rows, and the context-menu and click behaviour.

The grid test class fills a model through a local helper, File, that only forwards to Found with a name, byte count, page count and modified time. Every test passes a name, byte count and page count, even tests that never look at bytes or pages, such as the selection, context-menu and select-all tests. Four tests are about content rather than the widget. CellsShowTheTextsOfTheirFile compares every column's display text. SizeSortsByKilobytesAsNumbers, NamesSortWithoutRegardToCase and ModifiedDateSortsAsDateAndTime each click a header twice and compare the whole file-name column. TwoClicksOnPagesFlipTheOrderAndTheGlyph is the one test that is really about the header's behaviour.

The cell texts are already covered without a GUI. The cell-text tests check FormatSize for rounding up and grouping, the twelve-hour date format, and each column's text for a failed row, including "Error" and "0" for pages. Checking the same strings again through the grid's model and a live view adds little. The three sort tests pin real rules: sizes compare by the kilobytes shown, as numbers; names ignore case and keep equal names in their order; dates compare to the minute. I still need to confirm that the model-level tests hold these orders before I drop them here. If they do not, those cases belong there, because the rule sits in the comparison and not in the header click.

What stays specific to the grid is alignment and the header. I fold both into one test, ClicksOnAHeaderSortAndFlipTheOrderAndTheGlyph. It fills five rows with varied page counts, including -1 and 0, and checks alignment on row 0 for all five columns. Size and pages must be right-aligned and vertically centred. File name, location and modified date must be left-aligned and vertically centred. The old test only checked three of these columns, so File Name and Location are new checks. It keeps the "Modified Date" header text check and then runs the existing click-and-glyph sequence unchanged. One fill now serves both purposes, and two clicks still show the flip.

With the content tests gone, the File helper has no reason to exist. I call Found directly. Where the values do not matter, I pass only the name and rely on Found's defaults for bytes and pages. The selection test, the right-click test, the Applications-key test, the Ctrl/Shift click test and the select-all test only care about row identity and order, so a bare Found("a.pdf") states that more honestly. I should check that Found's defaults give each row a valid, non-error entry. Otherwise a default such as a failed page count could change how a row is shown, although none of these tests reads the pages column.

Other test files get the same treatment. The cell tests move to a pair table with structured bindings. The export dialog drops its data-driven columns for a plain case table, and its maxLength and full type-list checks go. The file-actions tests move the Trash-reading helper into shared support and merge the "No" case into the read-only delete test. I have to make sure nothing still includes or calls the removed helpers.

After the change, the grid suite should still pin these points: the right alignment for each column; the header label; that a click puts the glyph on exactly the clicked column; that a second click flips the order and the glyph; that the selection and hidden rows move with their rows while the cursor keeps its row number; and that right-clicks open the menu only over data cells. The suite should build and pass as before, just smaller.